When a document is opened over an open print preview and the user then comes back, the preview still shows its own pages. The print manager, though, now serves the other document. The strip, the page zoom and Print should act on what the preview shows, with the page choice kept as it is on screen.

Today PrintPreviewController assumes the PrintManager still serves its pageProvider_. The manager holds one content at a time, and opening another document calls setPageProvider on it, which starts a clean page selection. After that, viewDidAppear returns early because firstAppear_ is already set. The strip reloads against the wrong provider, and printBtn_Touched, ivPage_TapActivated and reloadPreview work on the other document's pages and selection. To fix this, the preview remembers the page choice it shows. It records the excluded and included pages in refreshCheckedLabel, which already runs whenever that choice changes. When the manager serves something else, the preview hands the provider back to the manager together with that saved choice.

Fetching the old choice again from the manager does not work, because setPageProvider has already cleared it. The manager also refuses to give the content back while a job runs or waits for its printer's check. So this step must report whether it succeeded, and viewDidAppear reloads only on true. The other entry points call it first and go on either way. A test should show that a job keeps printing the content tapped, while the document opened in the meantime shows only after the job ends.